When no worker executable is given, the client starts workers by re-running its own program, taking the path from selfExe(). That path can fail. Argument 0 may be a bare name that is not on PATH, a relative path that no longer resolves after a change of directory, or the binary may have been replaced on disk. Workers should start reliably in all of these cases, and the program's path should still appear as argument 0 and in messages.

Right now the constructor sets exe_ to selfExe() when the exe argument is empty. startWorker then calls execve(argv[0], ...), so the string that argv[0] carries is also the file that runs. If selfExe() returns something that does not resolve from the current working directory, or the file at that path has been swapped, the exec fails or runs a different binary. The real cause is that one string does two jobs: it is the name that gets displayed, and it is the path that gets executed.

I am splitting those jobs. exe_ stays the display name, used for argument 0 and for messages. A new execPath_ is what execve actually runs. It is "/proc/self/exe" when no exe was given, and the caller's string otherwise. This lets argv[0] stay readable instead of showing /proc/self/exe. An explicit exe is used for both members, so behaviour for that case does not change. The test helper can now pass an empty exe, so the tests go through the self-exec path. A test should show that a worker started with an empty exe runs, ideally after the process has changed its working directory.